Sorting over stored (undecoded) entries is slow. Each time a record's values are peeked, the whole scratch record is freed and zeroed, even when only a few fields are decoded. A sort peeks at thousands of records, so peeking should only touch the wanted fields.

PeekEntryValues returns entry.data_ directly when it exists or when stored_ is empty. Otherwise it decodes into a caller-owned scratch buffer. Before decoding, it calls FreeRecordValues across every field and then zero-fills all recordSize_ bytes. This happens even though DecodeRecord is given a `wanted` mask and probably writes only those fields. For a sort comparing on one or two keys, that is wasted work on every peek.

My plan is to loop over fields_ myself and skip any field where `wanted` is non-empty and wanted[i] is 0. For each remaining slot, I call FreeHeapValue with its TypeCode and zero Width bytes at Offset. An empty `wanted` still means every field, so full decodes behave as before. Unwanted slots now keep stale contents. That is acceptable only if callers read just the wanted fields from the returned pointer, and I need to confirm that. I also need to check that Width covers the whole slot. A test should peek a string-keyed sort repeatedly and check for correct ordering and no leaks.